When a row cannot be appended to, changed in or deleted from a text table, the writer only returns false or -1. Nobody can tell a full disk, a read-only file or a vanished file from a bad row or a line that is no longer there. The table then shows a generic box, so a store that wants to give the user its own message cannot say why. The text writers should leave the system's reason in errno, such as ENOSPC or ENOENT. When no system call failed, errno should be 0, so the table can record it.

Today AnyadeRegistroTexto and BorraRegistroTexto test the row and the file's existence in a single condition and return false. ModificaRegistroTexto does the same with the name and value counts and the file, and returns -1. None of the three touches errno. Whatever errno holds after a failure is left over from some earlier call: a stat inside ExisteFicheroBD, a read in LeeLineasFichero, or something done long before. A caller that reads errno gets noise. The reason a write really failed is lost, even though EscribeFicheroSeguro now sets errno on every refusal, and ReemplazaConTemporal now keeps the write's error across its clean-up.

I will follow the same errno convention rather than add an out-parameter or an error enum. An out-parameter or enum would change the signatures and every caller of these writers. The table side only needs to read errno straight after a text writer fails and store it. Each writer clears errno on entry. I split the combined checks so the causes are told apart. A bad row or a count mismatch returns with errno still 0, and a missing file sets ENOENT explicitly instead of trusting whatever the existence check left.

Some failures happen after system calls that may have left errno set. When BuscaLineaTexto finds no line, I reset errno to 0, because the reading just before it may have disturbed errno. In AnyadeRegistroTexto the catch clause covers conversion failures, so it sets 0 there as well. In ModificaRegistroTexto I clear errno again just before GuardaLineasFichero, so only that write decides what a caller sees. A conversion error in that function still propagates as an exception, and the caller rethrows it.

The header comment for the row writers has to state the contract: the system's reason in errno, or 0 when no system call failed. The table edits need matching changes. Insert, change and delete must capture errno right after the writer fails, before popping a row or showing a box, because either could overwrite it. They only do so for bdTexto, since the SQL storages report their own errors. The table also needs a switch to suppress its own boxes, so a store that informs the user itself is not doubled up.

Tests should cover each path. A writer on a file that has been deleted leaves ENOENT. A read-only file leaves EACCES. A forced flush failure, probably through the flush hook the tests already have, surfaces that flush's errno. A bad row index, a localizador that matches no line, and a value that does not convert each leave 0. A success followed by a failure must not report a stale error. The file should also stay unchanged after every failure.